Writing a setup to a unit has three rough edges. First, the confirmation that lists what the write changes comes before the warning that the setup belongs to a different unit, so people review changes for a unit they may not want to touch. Second, the write ends with two separate messages: the completion notice, then where the pre-write backup was kept. Third, after a successful write the window still counts its setup as unsaved, so the next read or backup load asks to save. The identity warning should come first, and if it is not answered Yes it should count as No and nothing further is asked. The write should end with one message. A written setup should count as saved, except for changed remarks, which no unit holds.

Today WriteSetupData asks the write question first, then checks whether the setup's serial number and ID code match the connected unit. That is why the test for another unit's setup queues a Yes for the write before the answer to the warning, and reads the warning at index shownBefore + 1. The erased-unit test queues its two Yes answers in the same order. The flow is backwards. The change list ("What this write changes in unit 24000123:") is only useful once the user has agreed that this unit is the one to write. So I am moving the identity check ahead of it. When the warning is not answered Yes, the write stops before any change list appears, no erase frame (command 0x16) goes out, and the unit keeps its settings.

The recorded answer on the warning needs pinning down. Some cases in the loop queue no answer at all, which is probably the case for the "neither yes nor no" entry. The record should then show "no", because the write must go ahead only on an explicit Yes. I will assert warning.answer is "yes" exactly when c.written is true. I will also assert that the change list is asked after the warning if and only if the write happens. That covers the reordering from both sides.

At the end of a write, the completion text "資料燒錄完成!!! " and the note about the before-write backup probably go out as separate messages today. The first test read only the last record, so it never noticed the split. I am joining them into one message: the completion text, a blank line, then the backup sentence with the path and how to restore it. To lock that in, the test records the count before the write and asserts exactly two new records: the confirmation question and the single closing message. The expected text includes the completion prefix. I am keeping the non-Latin completion string byte for byte, since it is what users already see.

The unsaved state is the other half. A setup the unit now holds is not at risk, so after a Done outcome the window should mark itself saved. The alternative would be to keep the flag and just skip the question in Backups. That would leave the title marked with '*' and make Read ask too, which is inconsistent. The remarks are the exception: the user remark is stored in no unit, so if it changed since the last save it must still count as unsaved. The UnsavedWork test covers both cases: settings-only gives Changed() false, no '*' in the title, and no question on Read; a remark change gives all three the other way.

That means the backups-list test no longer queues a Discard before picking backup 1, because the Backups command will not ask about saving. If I left the Discard queued, it would be consumed as the answer to the choice and shift everything. The erased-unit test also needs its answers swapped, so the first Yes answers the ID-code warning (the unit has none) and the second answers the write.

Still to check: whether the write question for a matching unit keeps exactly one confirmation. The first test relies on shownBefore + 2. I also need to confirm that a cancelled or failed write leaves the unsaved flag as it was. The tests here only cover Done, so I will read that path carefully rather than assume it.